An SSH login can offer only one thing today: either a private key or a password. That rules out many servers people use. Some servers ask their questions through keyboard-interactive, for example a one-time code or a second factor. Some accept only a key signed by a certificate. Many users keep their keys in an ssh-agent, and some want that agent forwarded to the remote host.

The login should be able to try a key, its certificate, an agent and a password in the same attempt. It should pass the server's questions on to the user, allow the user to cancel, and report anything worth knowing that happens along the way.

Today `SshConnectRequest` has a single `usePassword` flag, and it decides between key and password. `connectToHost` imports the key only when `usePassword` is false. The worker keeps the password as a bare `m_password`, and the `AwaitingPassword` state lets `providePassword` go ahead. The request has no notion of an agent, a certificate or keyboard-interactive questions. A login that fails one way therefore has nothing left to try, and a server that asks questions cannot be answered.

I am splitting the flag. `usePassword` now means that a saved password may be asked for, and a new `useKey` means a key is loaded. The caller always supplies a password provider, so both flags can be true at once. I add `certificate`, `keyName`, `agentSocket` (empty meaning no agent) and `forwardAgent`. For the auth sequence I am not growing `stepAuthentication` into a bigger switch. The order of methods, the per-method state and the notes move into a separate `SshLogin`, which the worker holds through a unique_ptr and forward-declares in the header. Because both a password question and a keyboard-interactive round now pause the login, `AwaitingPassword` becomes `AwaitingAnswer`, with one `awaitAnswer()` helper. The new public methods are `provideAnswers` and `cancelLogin`, and the new signals are `keyboardInteractive(KbdIntRound)` and `loginNote`. `cancelLogin` makes the connect end as Cancelled. I also need `m_notesSent` so that notes are emitted only once.

For the certificate I keep a second imported copy of the key, `m_certifiedKey`. If the server refuses the certificate, the plain key can still be tried. If attaching the certificate fails, I free that copy and emit a note, and the key alone goes on. The agent socket is passed through `SSH_OPTIONS_IDENTITY_AGENT`, and forwarding belongs in `AgentForwarding`. Every late call must wipe its secrets when the state is not `AwaitingAnswer` or no login exists: `providePassword` and `provideAnswers`, while `cancelLogin` simply returns. Waiting on the user should not count against the connect timeout, so answering a keyboard-interactive round restarts the timer. Other code has to follow. `SshConnection` must map `SshAuth` onto the request and relay the new signals. The UI needs a prompt for the questions, and `ErrorKind` needs a Cancelled value.

Tests should pin down several cases. A key with a refused certificate still authenticates with the plain key. A keyboard-interactive round gets exactly one answer per prompt. Cancelling gives a Cancelled error. Answers that arrive when nothing is waiting are dropped without effect. A bad certificate produces a note and the login continues.